Every sync of the app into the Qt window rebuilds each menu item's text, including labels that never change, and it re-sets the window title and tool button tooltips even when they are unchanged. Syncs run often, for example on mouse moves. Only real changes should cost anything, and what the user sees must stay the same.

Right now MenuBar::Sync calls ItemState for every action on every sync. That runs row.MenuText(app_) for every row, even though it then skips setText when the cached MenuItemState matches. So the text is computed every time, and the cache only saves the Qt calls. Most rows have fixed texts. Only rows with a `label` rule, such as the recent-file entries, can change. I plan to look up the CommandRow directly. I will compute MenuText only when the entry is fresh, when `force` is set, or when `row.label` is present, and otherwise reuse the cached text. checked and enabled are cheap, so I still compute them each time. That means splitting the enabled rule out into a shared CommandEnabled helper that ItemState also uses, so the two can't drift apart. I dereference Find(id) without a check, which assumes every id in actions_ has a registered command. That needs a look.

In MainWindow, I will cache the title and the tooltips as they were last handed to Qt. For checked and enabled I compare with the button's own state, because Qt toggles a checkable button itself when it is clicked, so a cache could go stale. Tests should pin down three things: a recent entry's label updates without force, a fixed label stays the same, and a clicked toggle button is reset to the app's state.